When a report is made in a zone with summer time, and its analyses fall in a different season from the day the report is made, one UTC offset cannot describe every local time the report shows. Verifying such a report, whether in UTC or in another zone, then cannot reproduce the times as they were printed. Reports should carry the offset that applied at each shown moment, and verification of both the JSON and XML forms should read those offsets back. An offset outside any real zone's range should be rejected.

Right now the input readers take a single utc_offset_minutes, check it with InRange against kWestmostOffsetMinutes and kEastmostOffsetMinutes, and store it on the RecordedReport. That is enough when the report and all of its analyses share one offset. It breaks in a zone like Berlin, where a March analysis is shown in winter time and a July one in summer time. Re-rendering the one in the other season with the report-day offset gives the wrong hour, so verify fails on an honest report.

The writer side and RecordedReport probably gain a per-moment map, which I am calling utcOffsets, keyed by moment. Here I only need to read it back. In JSON it is an optional utc_offsets array of objects, each with a moment and minutes. I guard on contains so that older reports without the array still load. In XML it is repeated utc_offset elements with the same two children, and zero of them is simply nothing read. Each minutes value goes through the same range check as the single offset, with a path that names the item, so a tampered 43200 fails with a precise location rather than being accepted. I keep utc_offset_minutes as it is for moments the map does not cover. The code that formats times during verification probably still needs a look, to be sure it prefers the map entry for a moment over the single offset.

The test should build a report under a Berlin TZ with an analysis in the other season from today. It should check the printed time and verify both files in UTC and under MSK-3. It should also confirm that an out-of-range minutes value makes verify fail with exit code 2.